In the child-linking helpers, append_in_order and append_first_of_name use unbraced single-statement if and else bodies. The project style wants every conditional body in braces, so a later added line cannot silently fall outside the branch. Bring these helpers in line without changing behavior.

append_in_order sets offset, parent and the linked flag on x. Then it either points last->ordered at x when a previous child exists, or makes x the parent's first child through p->child. append_first_of_name, after its assert, sets last_entry->sibling = x only when last_entry is non-null. Both are correct today. The risk is maintenance: the bodies are unbraced, so a statement added under the if or the else would land outside the branch. Both functions have an if with an else or a lone guarded assignment, which is exactly where that slip happens.

I will only add braces around each branch and keep the conditions, assignments and assert as they are, so the behavior stays identical. Rewriting with a ternary or other restructuring would be out of scope for a style fix. Other unbraced conditionals elsewhere in the file probably deserve the same treatment, but I still need to check for them. No new test is needed beyond the existing ones that cover linking children with and without a previous sibling still passing.